The preview renders slower than it should. Its painting runs on the same thread as the toolkit's event handling, and leftover vector register state from that work probably slows the renderer's code and ours. Each preview paint should start from a clean vector state so frames run at full speed.

Right now PreviewPainter::Paint goes straight into its work. It checks m_gameView, clears m_problem, and resets m_pending without touching the processor's vector state. The window toolkit dispatches its events on this same thread beforehand, and it probably leaves the upper halves of the wide vector registers dirty. While that state stays set, the renderer's code and our own code take a transition penalty on the narrower vector instructions, so the whole frame runs slower. The fix is to clear that state at the top of Paint, before the m_gameView check, so every path out of the function benefits. The clearing comes from the shared platform header core/platform/vector_state.h through vexlume::ClearUpperVectorState(). Keeping it there avoids inline assembly in this file and leaves the platform question to one place.

The scene's DrawGround gets the same call at its start, since a frame can reach it after the window system's work. Repeating the clear is cheap, so calling it in both places is harmless. The other Paint overload probably forwards to this one, but I still need to check that. A timing test would be flaky, so a test should only confirm that painting still produces the same output and that the call runs on builds without wide-vector support.